The number of samples in a channel, which is sequences times block length, is worked out in many places in different ways. The ECG12 code uses a helper that checks for overflow. The strip layout and the detail window each have their own guarded product. The fuzzer and the samples command multiply raw fields with no guard for zero, negative or overflowing values. Every caller should agree on one definition that returns zero for non-positive fields and does not overflow, so displays, CLI output and fuzzing all bound reads the same way.

Today the ECG12 renderer files call SampleCount, which RecordLength.h declares. It returns 0 when m_nSequences or m_nBlockLength is not positive and clamps to INT64_MAX on overflow. CStripLayout has its own TotalSamples, which guards non-positive values but has no overflow check. CLongTermRenderer and CDetailWaveWnd build the same product inline. The fuzzer and CSamplesCommand multiply the raw fields directly. A negative field there gives a negative or wrong count. The underlying problem is that a basic property of MFER attributes lives in a display-specific ECG12 header, so other code copies it instead.

I want one function, MferSampleCount, in the mfer layer's MferVocabulary.h next to the attributes it reads, with SampleCount's current semantics. I could keep SampleCount in RecordLength and make everyone include that header. That would make the CLI, the fuzzer and the EEG and blood-pressure renderers depend on ECG12 display code, which is the wrong direction. RecordLength keeps DurationMs, which now calls the shared function. The ECG12 renderer files stop including RecordLength.h and include the vocabulary header instead, so I need to check that nothing else they use still comes from RecordLength.h.

The edge cases are zero or negative sequences or block length, which should give 0, and a product that overflows int64, which should give INT64_MAX. For the sites that had no guard, this changes behaviour: a negative count now means no samples are read, not a wrapped value. The fuzzer loop calls the function on every iteration; that is cheap, but hoisting the call is also fine. Tests should pin 0 for each non-positive field, the plain product for normal values, INT64_MAX on overflow, and DurationMs staying consistent with all three.